When a tree view is loaded from a statement whose id column is a float, its node keys can drop digits or pick up the locale's decimal separator. This happens for example when an earlier script has left ',' as the decimal separator. Two ids that differ only in late digits, such as 0.3 and 0.30000000000000004, can end up sharing a key. A key written with '.' may then fail to find its node, so marking by key checks the wrong node or none. Every float id should keep all its digits and be written with '.'.

LoadFromDACSQL takes the id and parent_id fields from the statement's current row and keys each node by a text form of the id. For float fields that text probably comes from the general float-to-string path. That path follows FormatSettings().DecimalSeparator and probably rounds to fewer significant digits than a double needs. Under ',' as separator the key for 0.3 comes out as "0,3". Mark(Variant("0.30000000000000004")) then matches nothing, or it matches both rows if the rounding makes them equal. I want the key to be a locale-independent, round-trip text of the value. That means the shortest digits that read back as the same double, always with '.', and for a real its own single-precision text, as the parameter editors now use. I prefer fixing the key text over comparing doubles when marking, because Mark receives text and parent_id lookups are also made by key. Integer ids must keep their present plain form, and that still needs a check in the conversion I touch.

The test sets ',' as separator under a TFormatSettingsGuard so the setting is restored afterwards. It loads two double rows, 0.3 and 0.30000000000000004, and turns on check support. Marking the longer key must check only B. After A is clicked checked, unmarking the same key must leave A checked. That shows the two nodes stay distinct in both directions and the key's '.' is honoured.